Several source files no longer match the project's formatting rules. Long lines, such as the "saved without backup" message in `TStoragePriborLib::WriteWithBackup`, run past the width the formatter enforces. The code should be reflowed so a format check comes back clean, with no change in behaviour, and so later real changes don't carry unrelated whitespace noise.

`WriteWithBackup` calls `platform::WriteFileSafely` with `Backup::KeepBak`. If the backup step reports an error, it shows a message built from the file name and `platform::SystemErrorText(backup)`; either way it then clears the partly-read flag on `FData`. The logic is fine. The string concatenation simply sits on lines longer than the formatter now accepts. The same thing happens elsewhere: `TFolderLock`, the `FilesTest` expectation, `TForm1::Spelling`, `PutBack`, the record lambda, and several `TWebUpdate` error paths all have long `SystemErrorText`, `FindFile` or string-concatenation expressions. They probably all need to go through the same formatter run.

I'll let the formatter do the wrapping rather than break lines by hand, so the result stays stable on the next run. I won't touch any string content. The Cyrillic literals have to stay byte-identical, because the tests compare message text exactly. Nothing else changes: no operand order, and no change to what the if-with-initializer conditions test. The existing tests should pass unchanged, and a fresh formatter pass should report no further edits.